In the save dialog, the file name box refuses a thirteenth typed character only while the box itself has the focus. Keys that reach it while another control (such as the file list) has the focus, or text pasted from its context menu, can still make a name grow past twelve characters. No route should allow that. A longer name picked whole from the list must still be accepted and remain editable, including shortening it with Backspace.

Today the length rule is enforced only in `Enregistrer::touche`, and only when `m_nom->hasFocus()`. It compares the text length minus the selection against `longueur_nom` before inserting. The `NomFichier` validator checks only the allowed characters. So any text that goes around that branch, whether keys delivered to the box while `liste_fichiers` has the focus or a paste, skips the limit. I want the validator to own the rule so it covers every path. A plain maximum length on the line edit would not work, because it would cut off names longer than twelve characters that come from the list, like `ANIMAUX_FERME.VEK`.

So the validator remembers the length of the last accepted text by listening to `textChanged`, which also fires for `setText`. It rejects a candidate only when that candidate is both longer than `longueur_nom` and longer than the current text. Shortening an over-long name is therefore always allowed, and typing or pasting can never push a name past the limit. With the validator in charge, `touche` can just call `insert` and let the validator decide. For tests, I will type a thirteenth character while the list has the focus and check that it is refused. I will also select a long name from the list, press Backspace at its end, and check that it loses one character.